A saved calculation file records the machine, the typed texts, the picked items and the checkboxes, but not which cutter from the library was chosen on each method page. Reopening the file gives the same numbers, but every cutter chooser shows "—", so the cutter's limits, such as its maximum spindle speed, no longer apply to the repeated calculation. The file should also record the chosen cutter of each method page and choose it again on opening. If the library no longer has that cutter, the file should still open, with a note in the log.

Today `calculationBody` writes the selections, then the `set` lines, then a closing `pick` of `kMethod` with its current index, so the file reopens on the page the user was on. `calculationText` prepends the comment header to that body. `readCalculation` accepts only `machine`, `set`, `pick` and `check`; any other word is refused with a message naming those four. `applyCalculation` replays the lines onto the `Form`. The cutter choice is lost because it lives in the shell's `CutterChoice` (`chosenIds()` per method), and the saved field store never holds it. A chooser's item index would be meaningless anyway, since the library changes between sessions.

So I record the cutter by id, one per method page. For each page with a non-empty id, the body gains a `pick` of `kMethod` for that page followed by a `cutter <id>` line. `kMethod` is probably the `PageControlParam` page control. On opening, the cutter is applied to the page that is current at that point, which is the page the preceding `pick` selected. The closing `pick` of the real current page stays last, so the user still lands where they were. I put the cutter lines after the `set` lines. Choosing a cutter fills the page's diameter, teeth and so on, and that fill should be the last thing written to the page. A later `set` whose number differs could make the chooser fall back to "—" through `pageMatches`.

The app layer should not depend on `CutterChoice`. The writer therefore takes a `std::span<const std::string>` of ids, and `applyCalculation` takes a `CutterChooser` callback that receives the page index and the id. The shell can bind that callback to `chooseById`. A null chooser, for example in a headless scenario run, simply skips the cutter lines. Looking the id up inside `readCalculation` would make a file with a deleted cutter unreadable. Instead the reader keeps the id as written and leaves the lookup to the chooser, which per its contract logs and leaves the page alone when the id is missing.

On parsing, `cutter` takes the whole rest of the line as its argument, not a field name plus an argument. I handle it before the field-name split and `continue` past the field validation. An empty rest fails with "нет обозначения фрезы". I still add a no-op `Cutter` case to the validation switch so the switch covers every command. The refusal message for unknown words now also lists `cutter`. On writing, the id goes through `oneLine`, the same as texts, so an id cannot break the line structure.

Other code has to follow. Every caller of `calculationText`, `calculationBody` and `applyCalculation` must pass the ids or the chooser; probably the save and open paths in the shell and the scenario runner. `sameCalculation` compares bodies, so two calculations that differ only in the chosen cutter now count as different. That seems right, but the "unchanged since save" logic should get a look.

Tests should cover several cases. A round trip with a cutter chosen on two pages must restore both choices and end on the originally current page. A `cutter` line with no id must be refused. An id the library lacks must be accepted by `readCalculation`, and on apply must leave the typed values in place. Applying with a null chooser must still apply the other lines. Finally, a file with no cutter lines must produce exactly the body it did before.